The script editor window does nothing when the user works in it. The editor field has no autocomplete, selection, highlighting, text-change or gutter-click behaviour. The scroll bars do not move the view. The "Go to:" box ignores keys, and the bookmark list neither fills nor jumps to a line. The editor should respond to all of these the way users expect: autocomplete suggestions, line backgrounds, painting below lines, bookmark toggling and listing in line order, and toolbar states that stay current. The stored settings applied when the window opens must not set any of this off. It should also shut down cleanly when the window closes.

Today the EditWin constructor lays out, creates controls and adds menu handlers, and that is all. Nothing is hooked to the ScriptEditField, the vertical and horizontal scroll bars, EditField2 or the bookmarks list. The header declares only the menu-command side. I need a set of members, one per event: open, autocomplete options for a prefix, whether a key should trigger autocomplete, selection change, highlighting complete, text change, per-line background colour, painting below a line, and gutter clicks. On top of those come the scroll-bar value changes, the key-down and change handlers for the two controls, and bookmark helpers. AutocompleteOptions and Graphics can be forward-declared, because they appear only as a shared_ptr and a reference.

I attach everything in one AttachTestFieldHandlers call at the very end of the constructor, after CreateControls and AddMenuHandlers. The stored settings applied during setup would otherwise fire text or selection events into a half-built window. Rather than refresh the toolbar on every selection or text event, ArmToolbarTimer updates the enabled states once, shortly after. The handlers live on the field and on child controls, and Qt deletes those children after our own members are gone. So I keep a type-erased shared_ptr<void> mFieldHandlersDetach whose deleter removes the handlers when the window is destroyed. It stays a member and needs no extra destructor code.

EditField2_KeyDown now has to tell keypad Enter from Return. TextField::keyPressEvent maps Qt::Key_Enter to Chr(3) and Return to "\r". A test should check the following: no handler fires while the constructor applies settings. Toggling a bookmark on the caret line twice leaves the list unchanged, and reloadBookmarks lists lines in ascending order. Keypad Enter and Return reach EditField2's handler as different keys. Closing the window raises nothing in a dead EditWin.